Anki exports from older versions carry note fields as HTML, and today they come in as raw markup. Inline tags split words apart, ruby readings and Cloze markup leak into the words, and the recording attached to a note is lost. Importing an Anki deck should give clean words and keep each word's sound.

Right now the AnkiNotes header decides whether a text has a header and reads it into a WordTable, with an html flag. htmlToText strips tags and sound references, decodes character references and collapses white space. Treating every tag the same is the flaw. Either "ph<b>o</b>to" stays glued only by luck, or a break or block joins two words. I'll make inline tags vanish without a trace and let line breaks and blocks separate words. Ruby readings get dropped, and Cloze deletions are replaced by their text.

Old exports have no header announcing HTML, so read can't rely on that alone. I'm adding looksLikeOldExport to judge the text itself with header lines skipped. Sounds are no longer simply thrown away: soundName returns the media name of a field's first "[sound:…]", probably so recordings can be written beside the dictionary. Tests should cover "ph<b>o</b>to" as one word, "a<br>b" as two, Cloze text, ruby, and an empty soundName when a field has no sound.